The test harness's tile decoder always zero-fills its output buffer before decoding. That makes it impossible to tell a coder that writes every output byte from one that skips some, such as bits 24-31 of 32-bit pixels. Tests need to choose the starting contents of that buffer so they can check which bytes each coder actually writes.

Right now decode_tile in the coder harness assigns the output vector with zeros before running the decoder. A coder that never touches some bytes therefore looks the same as one that writes zeros there. For 32-bit pixels that hides whether the top byte is written as 0 or left alone. The ExtendedColorcell test worked around this by building its own context and memory source and calling the decoder table directly, with an output prefilled with 0xEE.

I'd rather give decode_tile one more trailing parameter, a fill byte defaulting to 0, and use it in the assign call. Existing callers keep their behaviour, and tests can pass a sentinel instead of copying the context setup. The tests to write or adjust: the lossless round trip passes 0xFF and still expects the exact packed image, which shows every byte is written. The hand-built ExtendedColorcell test is replaced by one decoding Colorcell, Greycell and ExtendedColorcell into a 0xEE fill. It checks that bits 24-31 come out as 0 for the first two and stay 0xEE for ExtendedColorcell.